The frame encode/decode benchmarks pick their codec by position in a separate encoder list and assume exactly five formats. That list is being folded into a single table describing every picture format, so the benchmarks stop building. They should also follow the format numbering the map file itself uses. Wanted: each benchmark case measures one frame format, identified by the same code the map writer uses, and is labelled with that format's name. Adding a format should add its benchmark cases without editing the benchmark by hand.

Today `Encoder(position)` indexes `ImageEncoders()` and hands back an `ImageEncoderInfo`. Both benchmarks label their runs from its `formatName`. The registrations use `DenseRange(0, 4)`, so the count of five is written into the benchmark twice. The argument is a position in the encoder list, which is not the same thing as the `EncoderCode` the map writer stores. The two orders happen to agree only by convention. With `encoder_list.h` gone and the map writer's own `kFrameFormats` array removed in favour of the shared table, this file has to move anyway.

I'll make the benchmark argument a frame format code and resolve it through `FrameFormat`, which returns an `ImageFormat` pointer. Both benchmarks will then hold an `ImageFormat&`, and the label reads `encoder.name`. The range becomes `0` to `kFrameFormatCount - 1`, so a new frame format gets benchmark cases with no edit here.

I considered looking formats up by MIME type through `FindEncoder`, as the test support now does. That would make me keep a list of MIME strings in the benchmark, which is exactly the duplication I want gone. The frame format code is also what the map file cares about.

The range argument is `int64_t`. I cast it to `int32_t` for `FrameFormat`, which is harmless for a handful of formats. `FrameFormat` can return null for a code that names no frame format, and I dereference it unconditionally. That is only sound if frame codes are dense from zero up to `kFrameFormatCount - 1`, which the `DenseRange` bound relies on. I still need to check the table to confirm it. If codes ever had gaps, the benchmark would crash rather than skip.

The surface header has moved from `raster/surface.h` to `imaging/surface.h`, so that include changes too. The draw-level benchmarks presumably use it, and their registrations stay as they are.

Several things remain to verify. The encode path must still take an encode function from the new struct, and the decode path must still go through `DecodeImage`. Any other benchmark or tool that indexed `ImageEncoders()` needs the same treatment.

To check the result, I want the benchmark listing to show one case per frame format, each labelled with that format's name. No case should hit "encode failed" or "decode failed" for the generated frames. That confirms every code in the range resolves to a format that can both encode and decode an indexed frame.